Reading a process's resident memory and resetting its peak from /proc is copied in several places: ServiceProcess, the client upload benchmark, and a client test. Each copy differs a little. I want one shared way to do this for any process, so the copies stop drifting apart.

Right now ServiceProcess has memoryKb and resetMemoryPeak. They read /proc/<pid>/status and write "5" to /proc/<pid>/clear_refs for the child service. The client benchmark has its own statusKb and resetPeak for /proc/self. A client test has peakResident, which returns bytes instead of kB, and resetPeakResident. It is the same parsing logic every time. The only differences are the pid and the unit. I also want to reuse this in the upload test, where a new data row checks that an unending part header stays bounded in memory. A fourth copy would not be sensible.

I'll move the logic into a standalone helper that takes an optional pid and defaults to the current process. Then ServiceProcess keeps only processId(), and its comment points to that helper. I'll drop the memory methods and the QFile include from it. The service benchmark, the client benchmark, the upload test and the client test all switch to the helper. The peakResident test previously returned bytes, so its callers need to be checked for unit changes. Tests should keep skipping cleanly when clear_refs cannot be written, and a missing field should still give -1.